The rule for how PostgreSQL folds an unquoted name (ASCII letters to lower case, nothing else) exists twice: once in the PostgreSQL provider, hidden in a file-local helper, and again as a hand-written loop in the dialect's host-name handling. The two copies could drift apart and give different answers for the same name. The provider should own this rule and offer it to the dialect. Separately, a column default written as the bare expression NULL should be reported as that text, like any other default expression, not turned into an empty value.

Today the provider folds names with FoldAscii, which sits in the anonymous namespace. RelationCondition uses it to build the folded candidate for to_regclass, RelationFilter uses it for the schema fallback, and TypeCode uses it before stripping modifiers. Dialetto::NomeDelHost cannot reach it, so it repeats the same A–Z loop on its own copy of the name before checking it against the folded form and the reserved words. The logic is identical, but duplicated, and a change to one copy would quietly leave the other behind.

I want to move the helper out of the anonymous namespace into postgres, as Folded, declare it in the provider's header next to Literal and Quoted, and call it from all three provider sites and from NomeDelHost. The dialect then includes the provider header. The alternative the code suggests is to put the folding into the dialect and have the provider call that, but folding is a PostgreSQL rule and the provider already holds Literal and Quoted for the dialect's use, so it belongs there. Keeping only ASCII letters matters: PostgreSQL does not fold non-ASCII letters in an unquoted name, so a Unicode-aware toLower would be wrong, and I keep the body exactly as it is. NomeDelHost's decisions stay the same: a name whose fold equals itself or is reserved is passed to Nome in folded form, otherwise it is returned as is. Since I touch RelationFilter, the shorter call lets the last two lines of its return fit on one.

In DefaultValue, a quoted literal is still unwrapped and its doubled apostrophes halved, but the special case that mapped the text NULL to an empty QVariant goes away, so that expression is returned as its text like any other unquoted default. I should probably look at who reads these defaults to be sure none of them relies on the empty value for an explicit NULL default.

Tests should pin down NomeDelHost through the PostgreSQL dialect: "User" comes back as "\"user\"" because the fold differs and user is reserved, "Track" stays "Track", and "a b" folds to itself and so is quoted as "\"a b\"", while a dialect without quoted names leaves "User" untouched. The composition test should also cover a mixed-case stored column such as "Note" being quoted in an insert.